The Mail window frame-time benchmarks cover the 100,000-message folder when a message changes every frame and when the list is scrolled, but not when someone types into the search field. Typing in search over a very large folder is a common and possibly costly interaction, so it should be measured alongside the other cases. That way a regression in it shows up as a change in its reported median and 99th percentile.

The benchmark file already drives the wide preview scene through a shared `run(state, count, input, ..., in_folder)` helper. Its cases are the scene alone, the scene with 10,000 extra messages, and the scene with 100,000 in one folder, and each one reports median and p99 frame time. The 100,000-in-the-folder group has a one-change-per-frame case and a `ScrollList` case. `Input::TypeInSearch` exists, but only the smaller scenes use it. So I add a case that calls `run` with 100,000, `Input::TypeInSearch`, 0 and `true`, matching the scroll case's arguments. I register it with millisecond units like the rest, and I update the header comment to say that the large folder is also searched.

I give it 160 iterations rather than the 400 the scroll case uses. Every keystroke probably means a search over the large folder, so each frame likely costs more, and a smaller count keeps the total run time reasonable while still giving enough samples for a p99. That count is a guess and may need adjusting once I see real timings. The surrounding work on reusing search snapshots and following the open conversation incrementally is what this case is meant to exercise, so it belongs with that work. The correctness of those paths is pinned by the unit tests, not here. This file only adds measurement, so there is no edge case beyond making sure the new case is registered.